Saving an image by writing a temporary copy and then renaming it into place has several gaps. The cleanup of files left by killed saves can delete files that are not ours. On a shared folder these can be another user's files, or a file another program holds a shared lock on. On file systems that refuse locks, such files are never cleaned up. Saving into a sticky folder over a file we may not replace fails only after the whole copy is written. Where no checked rename exists, a write to the target during the save goes unnoticed. Callers also cannot supply their own test of "unwritten" when time stamps are too coarse. Saves must never lose or delete someone else's data.

Today `removeStaleTemporaries` opens each name of the temporary pattern read-only and checks that it is a single-link regular file that is not spared. It then takes a shared, non-blocking `flock`, and removes the file if the lock is granted. That test has two holes. A shared lock is granted even when another program holds a shared lock of its own, so only our saves' exclusive locks protect a file. Nothing looks at the owner either: in /tmp a file of our name pattern belonging to another user is removed if the folder's permissions allow it. On a file system that answers ENOLCK or EOPNOTSUPP, the lock always fails, so killed saves' files pile up forever.

I want a file to count as nobody's only if this process can take an exclusive lock on it at once. NFS grants an exclusive lock only on a file opened for writing, so I open it O_RDWR, with O_NOFOLLOW and O_NOCTTY. Because opening for writing is more intrusive, I first `fstatat` the name without following links. I filter on type, link count, spared files and owner before opening, then compare the opened file with the named one so that a swap in between is caught. The owners are the effective user and, if we hold CAP_CHOWN, the replaced file's owner, since a save may have handed its file to that owner. Where locks are refused, only age can tell a killed save from a running one. A save writes its file within minutes, so I remove such a file only if its modification time lies more than a day in the past. The last check, that the name still leads to the opened file before the unlink, stays as it is.

For the capability checks I call `capget` directly and fall back to "euid is 0" if that fails. In a sticky folder a rename needs us to own the file or the folder, or to hold CAP_FOWNER. Checking that up front in the constructor, next to the existing `faccessat` test, lets the save fail with `TargetNotReplaceable` before any copying.

Next is the question of whether the replaced file is "still as it was". The exchange path compares size and modification time, and on ext2 or FAT a write within one grain leaves those equal. I let `commit` and `renameChecked` take an optional predicate from the caller. The caller can then confirm the file by other means, probably its bytes. Without a predicate, size and mtime are used as before. The predicate may throw, and after the exchange the wrong file sits at the path, so any exception must first exchange back. I factor that undo into a local lambda that clears `m_temporaryName` if the undo itself fails. `checkTarget` now returns the status it found. On the unchecked-rename road I apply the same test there, so a written target is refused instead of silently overwritten.

The `flock` calls in `create` go through `lockFile`, so tests can switch locks off and follow the ENOLCK road.

Tests should pin down the following. A file of the pattern owned by another user, or shared-locked by another program, survives a save. With locks off, a fresh leftover stays and one older than a day goes. Saving over someone else's file in a sticky folder is refused before anything is written. With coarse time stamps, a changed target is still refused, whether or not the checked rename is allowed.